The language table test does not pin every code to its index. It checks that each code is non-empty, ASCII, at most 11 characters long and unique, and it compares only a dozen indices against their exact codes. A typo in any other entry, such as a wrong region or swapped letters, would still pass. The service would then receive a language it does not know. Each of the codes is now sent to the speech service by index, so the test should state the full expected table in order and fail on any single wrong code.

The current test loops over all indices up to kLanguageCount. For each one it asserts that LanguageCode(i) is non-empty, no longer than 11 code units and pure ASCII, and that it has not been seen before. It also checks that LanguageIndexOfCode maps the code back to i. After the loop it requires kLanguageCount to be 119 and spot-checks about a dozen indices, among them 0, 24, 46, 109 and 113–118, plus three out-of-range values. Those checks are structural. A misspelled code in an unchecked slot keeps every property and still round-trips, so the test cannot catch it.

That gap now matters. The window sends the code to the speech service on start, stop and language change, so every entry in the table is used. A typo breaks recognition for that one language without any error inside our own code. The menu and the service both address languages by the same index, so the order has to be pinned as well as the spelling.

The most direct fix is to write the expected table out in the test as a literal array in index order. Then I compare LanguageCode(i) against it and LanguageIndexOfCode(expected[i]) against i. I could keep the property checks and add more spot cases, but the full list subsumes them. Exact equality already rules out empty, non-ASCII, over-long and duplicated codes, as long as the expected list itself is right. So I drop the std::set bookkeeping and the per-property assertions. The count check becomes an ASSERT_EQ between std::size(expected) and kLanguageCount, placed before the loop. If someone adds or removes a language, the test stops there instead of indexing past the array.

Writing the list twice is deliberate. It means the table and the test have to agree independently. Sharing a constant would make the test tautological. The entries carry over what the old spot cases already fixed: af_ZA at 0, en_AU at 12, en_US at 24, eu_ES at 45, fil_PH at 46, ar_IL at 95, ar_EG at 109, ko_KR at 113, and the Chinese and Japanese codes at 114 to 118. The full list should match those, and the longest entries, cmn_Hant_TW and its kind, are 11 characters long. The window tests rely on index 24 being en_US, 45 being eu_ES and 118 being cmn_Hans_CN, so the list must line up with them too.

The out-of-range cases stay: -1, 119 and 1000000 should still give an empty code. I fold them into a small loop rather than keeping the Case struct. The reverse-lookup negatives stay unchanged after that: an unknown code, an empty code, and "en_us" in the wrong case all return -1. Lookup must remain exact.

The header changes to include <iterator> for std::size and no longer needs <set>. A short comment on the array explains that a typo sends the service a language it does not know, so a future editor understands why the list is spelled out in full. After this change, the test should fail with the index named whenever any single code or its position is wrong.